When a zoom crosses a level band, the view switches to a different map. The map it drops should be freed without the user waiting on it, and a map that some other holder still keeps must be left intact. Nothing checks either guarantee yet, so a regression could leak maps or corrupt a holder's copy.

Today `TCityView::Show` across a band replaces `View->Map`, and the model can release the spent map off the switch path, with `JoinMapFreer` to wait for that to finish. I want a test that pins both sides. First, draw, take a `weak_ptr` to the current map, show at 1:2500, join the freer, and expect the weak pointer to have expired. Joining first matters, because it makes the check deterministic instead of racing the release. Second, keep a `shared_ptr` to the map now in use, snapshot its bytes, switch to 1:5000, join, and expect the view to hold a different map while the held one is byte-for-byte unchanged.

The edge case is objects shared between the old and new maps. The new view marks them as shown and in view (`ShownFlags | ObjFlagInView`), so those bits have to be passed to `MapBytes` when comparing, or a legitimate mark would read as damage. Probably `MapBytes` leaves those bits out.

Separately, the switch benchmarks each repeat the same pause, paint, count and resume scaffolding. I'll fold that into one `TimeStep` helper so every timed step measures the same thing.